The duplicate check for a work unit's name prints its own console messages when the result text has no usable "name" value. Log code should stay free of console output: it should report the reason for the failure so the caller decides what to print.

Right now is_already_logged takes a platform::Console only to pass it to client::find_value. On failure, find_value prints either "Could not find" or "Could not find end of" and then returns nullopt. The check itself just returns no_name_value, and its header comment admits that "the lookup has said so". Because find_value now returns a Lookup, which holds either a string_view or a LookupFailure, I can drop the console parameter and the console include. When there is no value, I put the failure into the DuplicateCheck so that the caller can still tell no_key apart from no_end. I give the new field the default no_key, so existing aggregate initialisations still compile. Keeping the console parameter and printing here would only copy the lookup's messages back into log code.

stored_form now returns a std::string, so I use its result directly and no longer wrap it. A present but empty value is still a successful lookup. Every caller of is_already_logged needs to lose the console argument, and the callers probably need to print the messages themselves; that still needs a look. Tests should check three things: text with no "name=" gives no_name_value with no_key, "name=" with no newline after it gives no_end, and neither case writes anything to the console.